The climate test fixture hard-codes the group-address error messages as fixed strings: format error, all-zero, and the RS485 form. Field checking now lives in one place, and a refused field's message names the field by its label and surroundings, says what it holds, and gives the form it takes. The fixture's strings therefore no longer match what the dialogs show. Tests should instead expect whatever message the field check produces for the specific field that refuses OK.

Today the fixture defines FormatTitle, KnxFormat, SettingTitle, AllZero and Rs485Format as fixed texts. Three helpers, knxFormatMessage, allZeroMessage and rs485FormatMessage, build "title: text" strings from them. Those strings come from the old per-dialog address checks, such as GeneralConfig::checkGroupAddress. That code is going away in favour of a shared field check, and its messages now depend on the field. A single generic "Group address format error" text cannot say which field failed, so every test comparing against these constants would break or assert the wrong thing.

I could copy the new per-field texts into the fixture. That would duplicate wording the field check owns and go stale every time a label changes. Instead I ask the field check directly. Fields::refusal(field) gives a title and a text, and refusalOf joins them with ": " just as the old helpers did, so the shown-message comparison keeps working. A second overload looks the widget up by object name with findChild. When the name is wrong it returns a "<no field …>" marker rather than crashing, so a typo in a test shows up as a readable mismatch.

The order of checks changes too, with addresses now checked before values. Tests like the background-music one get renamed, and their rows are probably left with an empty expected message, which the data comment says stands for the address checked first. Presumably the test then uses refusalOf to resolve that field. A test should pin down that the one message shown is exactly the refusal of the first failing field.